The cached array takes bad sizes without complaint. SetCount(-5) leaves GetCount() at -5, and in memory it only raises a library error in English. Asking for 2^28 items of 16 bytes per block wraps the block size to 0 bytes. The array then gives item addresses past the end of its memory, and writing an item corrupts the heap. Both must be refused, and a refused count must leave the array as it was.

Today the cached array trusts whatever count or block geometry it is given. A negative SetCount is stored as the size and answered back by GetCount. The block size is items per block times item size, computed in int, so 1 << 28 items of 16 bytes overflows to 0. Every item address then points past the allocated block. The fix is to check before anything changes. A negative count throws rtl::Exception while the existing items stay intact, so after Append(7) the count and item 0 are unchanged. The constructor refuses any block whose byte size does not fit the integer range, and it does this before allocating. Checking only the wrapped result for zero would miss other overflows that wrap to a positive size, so the product has to be compared against the limit.

The two DISABLED_ tests already describe this: ANegativeCountIsRefusedAndChangesNothing across the IntArrays parameterisation, and ABlockBeyondTheIntegerRangeIsRefused, which expects any throw from the constructor. Enabling them pins the behaviour. Their comments move to the past tense. The list cache now refuses negative counts in a Russian message, and the BIFF sheet refuses rows and columns beyond it in Russian, so the cached array's wording probably should match. That is worth a look, though these tests only check that it throws.